The sweep should check that the board actually entered each mode. It should hold the current measured just before the mode's command against what the mode should draw, and mark a row "ENTRY?" when they disagree. Without this, a board that ignores a mode command still yields a clean-looking row. Existing tests that rely on a meter reading the same value for every mode must keep passing once the check exists.

The SweepCommandTest case keepsFinishedModesWhenTheMeterFallsSilent sweeps modes 0-5 with "--reset none" against a ScriptedMeter. Its readings do not depend on the mode at all. The test is about the meter falling silent on READ? and the sweep keeping the finished modes, and it expects exit code 3 with an error for mode 2. Once the entry check runs by default, that meter probably looks like a board that never changed mode. The check could then flag rows or change the outcome the test pins down.

I'll turn the check off for this run with "--entry-check off" and add a short comment saying why. I won't make the scripted meter mode-aware, because that would muddy what this test is for. The entry behaviour itself gets its own test in the PPK2 sweep tests. The plan parsing and the reports also have to learn the new entry_check column and row marking, and the mode table, which has no entry_check column, has to leave that cell's reason out.